The calculator's public names still carry a leading "T": the class, the field enum, the effects and results structs, the key verdict, and the density chart type. That prefix fits no other name in the namespace, such as Limits or ChiSquareTailPair. It makes the code read as if it followed a different convention. I want the prefix gone everywhere: in the calculator, its header, the tests and the command-line runner. I also want the chart type and its builder named as a density plot. Behaviour must not change at all. Every result, text, error and chart must come out exactly as before.

The calculator today is built around TCalculator. Its fields are named by TField, and every event returns a TEffects whose Chart is an optional TDensityChart. Results() packs the df, value, cdf, upper tail and density into a TResults. KeyTyped answers with a TKeyVerdict. RedrawChart builds the picture through ComputeDensityChart. Nothing is wrong with the behaviour. The trouble is only the names: the leading T stands apart from everything else in the namespace. The nested Probabilities, Limits and ChiSquareTailPair all go without it. Each new reader has to work out whether the T means something, and it doesn't.

I want a plain rename with no transitional aliases. A "using TCalculator = Calculator" would keep both spellings alive, and the point is to have one. The callers are few: the header, this implementation, the calculator tests and the command-line runner. All of them move in the same step. Anything else that still names the old types, probably the window code, needs a look too, and the compiler will point at whatever I miss. While I am at it, the density type becomes a plot rather than a chart. That means DensityPlot, ComputeDensityPlot and the header density_plot.h. RedrawChart and the Chart member of the effects keep their names, since they describe the window's chart area, not the type.

One rename forces another. Once the struct is called Results, a member function also named Results inside Calculator would hide the type within the class. It would also change the meaning of the name in class scope, and "Results Results() const" in the header is ill-formed. So the accessor becomes CurrentResults. That also reads better at the call site: "const Results r = calc.CurrentResults()". The tests and the runner that call it change with it.

Everything else stays as it is. The anonymous-namespace Fixed helper and Index keep their names. The order of Write calls in the chains is untouched. So are the guard-text check in ProbabilityChain and the clamping in ProbabilitiesFromText, and the message-once logic in Report keeps its behaviour. Calculator::Probabilities needs no change beyond its qualifying class name. Show's comment in the header is vague about "the layout's texts". I'll spell out what those are: every field "0" and df 1, which is what the first-picture test relies on.

The edge cases are all about leftovers. I need to catch comments and test names that still say TField or TDensityChart, and the include of the old density_chart.h. A stale include would fail loudly, but a stale comment would not. A search for the old identifiers across the project after the rename should come back empty. The enum values Value, Cdf and UpperTail keep their numbers 0, 1 and 2, so Index and the three-slot arrays behave as before.

For testing, the existing suite is the pin. It should pass with only the names changed: F aliased to Field, the KeyTyped verdicts compared against KeyVerdict, and CurrentResults in ComplementsAreExact and GoingBackMovesNothing. The first-picture test still expects the curve to end near 94.135 and the left axis maximum near 0.4825. If those numbers hold and GoingBackMovesNothing still sees no texts or chart on a no-change key release, the rename has moved nothing. The command-line runner, which walks DfChanged, TextEdited and Commit and then reads the results, is worth one run to confirm its output is byte-for-byte the same.